The summary-tables benchmark sets the program's tables beside a plain SQLite baseline: the same weighted GROUP BY sums per part and kind, once per overall table, plus each part's rows of kinds 0, 7 and 8. That baseline sums with SQLite's TOTAL, but the tables must form exact sums (EXACT_TOTAL), so they pay for exactness and the baseline does not. The comparison makes the tables look slower than they really are. I want a second baseline that runs the same work with EXACT_TOTAL, reported at the same sizes, so the tables' cost can be judged fairly.

Today BM_Baseline_GroupBySums opens the generated bid file with sqlite3_open_v2 in read-only mode. It prepares four statements: the Bid_Detail sums grouped by BP_Cd and BD_Kind, the Alternative_Detail sums grouped by AM_Cd and AD_Kind, the part list, and the per-part row read. It runs them in the benchmark loop, finalizes them and closes the handle. Every sum is written with TOTAL, which is SQLite's plain floating-point summation.

That is the mismatch. The summary tables build their amounts with exact summation, through EXACT_TOTAL in SQL and ExactSum in C++, so the baseline does less work than the code it is measured against. I don't want to drop the TOTAL run, because it still shows what the raw engine costs. What I need beside it is a run that does the same work but with the exact sums, and that is the run the tables should be held to.

EXACT_TOTAL is not a built-in of SQLite. It is probably registered when the program opens its own connection, so a bare sqlite3_open_v2 handle would fail to prepare those statements. I could register the function on the raw handle myself, but that would mean reaching into how the program sets up its connections and repeating it. Simpler and more honest is to open a tv::db::Connection on the same file and pass its Handle() to the same raw C API code. The measured statements stay the plain C API, and only the function set comes from the program. I still need to check whether Connection::Open opens the file read-write or does any extra setup that could bias the timing. I suspect it is harmless for reads, but it needs a look.

To avoid two copies of the loop, I'll pull the body into a function that takes the state, the sqlite3 handle and the name of the sum function. It builds the two GROUP BY texts with that name put in at every sum column, prepares everything, runs the loop, and finalizes all four statements before it returns. Finalizing there matters. The caller closes the handle right afterwards, whether through sqlite3_close or Connection::Close, and no statement may still be open on it at that point. The SQL texts must also stay alive as QByteArray locals until they are prepared. Then BM_Baseline_GroupBySums passes "TOTAL", and a new BM_Baseline_ExactGroupBySums passes "EXACT_TOTAL" on the program connection.

Beyond that, the new benchmark must be registered with the same arguments as the others (10000, 100000 and 1000000 rows) in milliseconds, and the file's header comment has to say that the baseline now comes in both forms. The include for the program's connection header has to be added too. Nothing else in the tables' code depends on this file.

For checking, there is no assertion to write, but a run should confirm two things. The exact variant must not hit SkipWithError from Check, which would mean EXACT_TOTAL is not available on the connection. And both baselines must walk the same rows, so their accumulated totals should agree closely. The timings then give an honest gap between the raw TOTAL sums, the exact sums, and the full tables.